The daemon can only accept connections through a call that sleeps and retries in place when it runs out of descriptors or memory. That blocks an event loop. Accepting should be possible from the daemon's event loop without stalling it, while still recovering once running requests free resources.

Today AcceptWaiting loops on accept4. It retries on EINTR, ECONNABORTED and EPROTO. On EMFILE, ENFILE, ENOBUFS or ENOMEM it calls usleep(10000) and tries again, and it returns nullopt for anything else. On an event loop that is wrong. The sleep freezes the very thread whose running requests would give the descriptors back, and the loop can't register the listening socket because the fd is private. So I'm splitting the header in three. TryAccept makes non-blocking attempts, retrying only on EINTR, ECONNABORTED and EPROTO, and leaves errno set. OutOfResources is a static check of an errno against the four resource codes. Fd() returns the listening descriptor so an asio stream_descriptor can wait on a dup of it.

I keep AcceptWaiting with its old behaviour, now built on the two new pieces, so existing callers don't change. The loop-side acceptor can then back off with a timer instead of usleep. One thing to watch: TryAccept must read errno straight after accept4, before anything else overwrites it. Tests should check that TryAccept returns nullopt with EAGAIN/EWOULDBLOCK when nothing is queued, and that OutOfResources is true for exactly EMFILE, ENFILE, ENOBUFS and ENOMEM.